The core tests (csplit, cclear, offset, gpsrecv and probably others) each repeat the same setup. Every file pulls in three separate support headers. Every call to core_unit passes a trailing empty extra-objects argument. Each file also writes its own case struct and loop for the "units the core leaves alone" check: the data object must still be the same object afterwards, with the same payload, and the messages must be the expected ones. The copies drift, and a new core test means pasting the boilerplate again. I want one shared support header and one shared way of stating these untouched-unit cases, so each core test lists only its cases.

Today the csplit test includes event_synth_layout.h, payload_fixture.h and core_test_objects.h separately. It reaches into both the event_synth and core_test namespaces and prefixes Claimed with core_test::. UntouchedUnits defines a local Case struct holding a label, a raw TVX_Object* for the data, a vector of conf objects and the expected Unit_Messages. It pushes eight cases. For each one it builds a core and a unit with make_unit, snapshots the payload with fixture::payload_of, and runs process_tvu expecting 0. It then checks the messages, that unit->data() is the same pointer, and that the payload is unchanged. The cclear, offset and gpsrecv tests carry near copies of this loop, each with its own enum or Data_Kind helper. cclear even writes a local unit_data wrapper around core_test::unit_data.

I plan to fold all of this into a single support/core_test.h. The other tests move over to it as well. That header probably re-exports the event_synth helpers, since those tests keep calling make_block, Block, conf_object and named while only writing using namespace core_test. With that in place, csplit keeps using namespace event_synth for csplit_block and friends and adds using namespace core_test. Then Claimed, bytes, Data_Kind and expect_units can be used unqualified. core_unit gets a defaulted extra-objects parameter, so every trailing {} goes away.

The shared driver, expect_units, takes a list of cases, a template block and a core factory. Each case pairs a label with a Data_Kind (block, event, vehicle, flush, none), the confs and the expected messages. The driver builds the data itself from the kind. That is why the case carries a kind rather than a raw pointer: the caller no longer allocates objects that a failed assertion could leak, and the block used is the same one the file already relies on. In csplit that block is csplit_block(4, 2). offset and gpsrecv need extra checks after processing, such as channel offsets or configured(). So the driver probably accepts an optional per-case check callable taking the unit and the core. csplit does not need one.

Flush cases map to Data_Kind::flush. That presumably stands for the Claimed("msg_flush_after_replay") object the old code built. I still need to confirm that core_test's flush kind produces exactly that class claim, or the "flush before any configuration" case changes meaning. The "no data" cases rely on the driver handling a null data pointer, skipping the payload comparison as the old loop did.

One case does not fit a Data_Kind: the object that only claims the "event" class without being a block. I keep it as a hand-written check after the driver call. It builds a Claimed("event") with a good conf and snapshots bytes(*unit). It then expects process_tvu to return 0, no messages, the same data pointer and the same bytes. Comparing bytes of the whole unit is a little broader than the old payload-of-data check, which is fine for something that must not change at all.

What the tests must keep pinning down: every listed case returns 0 from process_tvu and produces exactly the expected Unit_Messages. That includes the csplit_not_loaded answer for a foreign file name, a non-configuration object, and no data while unconfigured. The data object also must stay identical and byte-for-byte unchanged. The Selections, EventIsRebuiltFromTheBlock and refusal tests stay as they are, apart from dropping the empty argument.